The overhead panel files, and the other cockpit panels built the same way, lean on very generic helper names. A handler wrapper, an icon builder, a push-button builder, index functions for knobs and light switches, and per-file functions called simply elements() and controls() all read alike from one panel to the next. That makes them hard to search for, easy to confuse, and likely to clash when the shared helpers and the panel-local names meet. I want every panel to use distinct, descriptive names for these helpers and for each area's element and control lists. Coordinates, artwork, tooltips and behaviour must stay exactly as they are.

Today this file builds the hydraulics-and-lights area from shared helpers. Control callbacks go through `handler<...>`, gauge images are created with `icon(...)`, push buttons with `pushButton(...)`, and icon frames are chosen with `lightSwitchIndex` and `knobIndex`. The area's contents come from two anonymous-namespace functions named just `elements()` and `controls()`, and `hydraulicsAndLightsArea()` calls them alongside the three lighting overlays. The electrical, air-conditioning and engine/fuel panels follow the same pattern and use the same names.

The trouble is that these names say almost nothing. `handler` could be any callback, `icon` could be a type, a resource or a factory, and `knobIndex` does not say that it maps a three-position knob to a frame of artwork. Every panel also has its own `elements()` and `controls()`, so a search or a stack trace does not tell you which area you are in. If the panel sources are ever compiled together, or if a shared header grows a helper with one of these common names, the collisions become real.

I am renaming at the source rather than wrapping old names in aliases, so the vague names go away instead of living on beside new ones. The shared helpers become `controlHandler`, `iconElement`, `pushButtonControl` and `threePositionKnobIcon`, and the light-switch frame function becomes `lightSwitchIcon` in the `tavi` namespace. The per-area list builders get area-specific names: `hydraulicsAndLightsElements()` and `hydraulicsAndLightsControls()` here, and `electricalElements()` and `airConditioningElements()` in their panels. `knob`, `guardedButton`, `verticalSwitch`, `toggleSwitch` and `guardedIndex` keep their names in this file, because I am only touching the ones that are ambiguous.

One clash needs care. This file has its own variable template called `lightSwitchIcon`, templated on a `Lights` member. The shared frame function now carries that same name, so the local template would hide it. I rename the local template to `lightSwitchImage` and refer to the function as `tavi::lightSwitchIcon` inside `litIcon`. The explicit qualification keeps the lookup clear even though the file sits in `tavi::overhead`. Every use in the element list has to switch to `lightSwitchImage`, and I should grep the other panels for local names that now shadow the renamed shared helpers. The engine/fuel panel's `crossfeedIndex` calls the knob frame function directly, so it has to follow the rename too.

The rest is mechanical. Every `handler<` becomes `controlHandler<`, including the two directly in the emergency switch arguments and those for beacon, belts and no-smoking. Every `icon(` becomes `iconElement(`, including the three overlays in `hydraulicsAndLightsArea()`. Every `pushButton(` becomes `pushButtonControl(`. Some calls get longer, so I rewrap them to keep the formatter happy, and I must not drop or reorder any coordinate, tooltip or `kImageBright` flag while doing it. The shared declarations these names come from need the same renames, which means looking at the common header and its implementation.

Nothing observable should change. The build is the main check: any missed use of an old name fails to compile. Beyond that, a test or a quick screenshot comparison should confirm three things. The three-position knobs and light switches pick the same artwork frames as before. The crossfeed knob still maps Right to Left, Off and Left to Right to the same three positions. Each area still lists the same elements and controls in the same order and at the same rectangles.